Tests that start synk32.exe as a child which gives up root fail when the checkout lives in a private folder. The dropped user cannot enter the build folder, so the tool never starts. These tests should run wherever the project is checked out.

Right now the fixture's process launcher always starts toolPath("synk32.exe") directly, and it installs childSetup as the child process modifier when one is given. When that setup drops root, the child runs as a user who may not reach the build folder under a private home, so exec fails. runTool already handles this by copying the program into a temporary folder open to everyone. I'm moving that copy into a shared reachableCopy helper in the child utilities and using it here too. Only the childSetup path needs the copy. Normal runs keep starting the tool in place.

I'll hold a QTemporaryDir member, reachable, in the fixture. It has to live until the processes finish, so it goes next to processes in the fixture. I'll also set the working directory to that folder, since the dropped child probably can't use the inherited one either. If the copy fails, the helper returns an empty program path. The start then fails, so a test should check that the started tool actually runs when its child drops to nobody or to an unknown user.